Today the only way to get a report as a PDF is to have it written straight to a file path. The invoice command needs the PDF bytes in hand, so it can decide itself where and how to write them, or use them some other way. Callers should be able to get a report's PDF in memory. Writing to a file should keep leaving either the old file or the complete new one, and its French error messages should stay as they are.

Right now writePdf does everything at once. It paints the document into a QBuffer through a QPdfWriter at 1200 dpi, with the document's title and the "Cadrelle Transport" creator, printing as many copies as the page set-up asks. It wraps any painting Error in a French message that names the path, then hands the buffer to WriteFileWhole. The bytes never leave the function, so a caller that wants the PDF without a target path cannot get it.

I'll split the painting into renderPdf, which returns the buffer's data and lets a painting Error pass up unwrapped. There is no path to name at that point, so the message can't mention one. I'll also add reportPdf, which lays out a report and renders it in one call. writePdf then becomes renderPdf plus WriteFileWhole. It catches painting errors around the render only, so the path-bearing French message stays the same, and the whole-file write keeps its own reporting. The invoice command can call reportPdf and then WriteFileWhole itself, which means it needs the WholeFile header. The header should document that renderPdf raises platform::Error. A test should check that renderPdf's bytes start with a PDF header and carry every copy. It should also check that a painting failure inside writePdf still gives the message with the path, and leaves any existing file alone.